The `scans` helper in this test driver only walks the index forwards, so backward cursor movement is never checked while other processes churn or write the same file. Each round of `scans PATH ROUNDS STABLE` should alternate between forward and backward full scans. Both directions should be held to the same checks: keys in order, and every multiple of 10 below STABLE present exactly once with a 40-byte record.

Today `scans` opens the file once and then, each round, calls `zitest::scanForward` into `got`. It fails with "scan" unless the scan ends with ZI_EEOF. It then checks that keys strictly ascend on their first K bytes and that the stable multiples of 10 appear once with 40-byte records. Backward traversal gets no stress, which is where concurrency bugs in cursor stepping would likely hide. I'll alternate by round parity, with odd rounds using `zitest::scanBackward`, which probably needs to be added in the shared helpers alongside `scanForward`. That needs a look.

Rather than writing a second set of checks that expect descending keys, I'll reverse `got` after a backward scan and reuse the existing ascending check unchanged. That keeps one validation path, so both directions are judged identically. The end condition stays ZI_EEOF for both, on the assumption that hitting the beginning reports the same code. The header comment needs updating to describe the alternation. With ROUNDS of 1, only a forward scan runs, so tests should ask for at least two rounds to exercise the backward path.